The first-open sizing test for the plugin view only has expectations for two exact virtual screen sizes. On any other screen it skips quietly, so a change to the test screens in tests/vst3.cmake could leave it reporting success without checking anything. It should always run. On the small laptop screen it should accept either of the two fitting zooms, and anywhere else it should expect full size. When it fails, it should report the screen it ran on. The body is also long for what it checks, and should be tightened so the intent is easy to read.

Today FirstOpenFitsTheScreenAndShrinksToTheSmallestZoom holds a small table of screens, 1366x768 and 1920x1200, each with the first-open zooms it accepts. It reads the display size from DefaultScreen and looks for an exact match in the table. If it finds none, it calls GTEST_SKIP. It then attaches the view and checks that the opened size matches one of the accepted zooms. It checks that the window fits the screen with room for a 30-pixel title bar. Finally it walks kZoomSteps, calling checkSizeConstraint, onSize and getSize at each step and comparing width and height separately.

The weak point is the skip. The test runs once per virtual screen configured in tests/vst3.cmake. If someone changes one of those resolutions, the exact-match lookup fails and the test turns into a skip rather than a failure. A skipped test is easy to miss, so the sizing logic would go unchecked without anyone noticing. I want the expectation to follow from the screen itself instead of a lookup that can miss.

The only screen that needs a different answer is the short one. At a height of 768 the full design size plus a title bar does not fit, so the view may open at 0.75 or 0.9. On any other height I expect 1.0. Keying on screenH == 768 keeps both current cases. It also means a new, taller virtual screen gets a real expectation instead of a skip. A new short screen of some other height would fail loudly, which is what I want here: it forces someone to decide what the right zoom is. The failure message should include the opened size and the screen size, so a mismatch explains itself without a rerun.

I also want to collapse the repeated size arithmetic. I will write one lambda that turns a zoom into a ViewRect from kWindowSpec.width + 32 and kWindowSpec.height, rounding with + 0.5, just as the current scaled helper does. Both the first-open check and the loop can then compare against the same rectangle. The first-open check becomes an any_of over the fitting zooms. The fit check stays the same condition, width within the screen and height plus 30 within it, written as one expectation. In the loop I will run checkSizeConstraint on a copy, so the wanted rect stays intact for onSize and the later comparisons. I will still require kResultTrue and kResultOk, with the zoom streamed into every message except getSize's.

There are some edge cases. I will read the screen size with DisplayWidth and DisplayHeight on screen 0 directly. That matches DefaultScreen in the single-screen virtual displays these runs use, but it is an assumption worth keeping in mind. onSize takes a non-const pointer. Passing wanted straight to it means the later comparisons use whatever the view leaves in that rect. I expect it to leave the rect untouched, but I should confirm that in the view's onSize. The size helper in the other file, which chooses a monitor with XRRGetMonitors and the pointer position, only needs reformatting here. Its behaviour stays as it is.

The test should pin down three things. On every configured screen, first open lands on one of the fitting zooms. The opened window fits the screen with room for a title bar. Every zoom in kZoomSteps is accepted by the size constraint and reported back by getSize after onSize. It should never skip.